A database of the suite, one that holds the ledger, records nothing about which version of the program prepared it. When a workstation still runs an older program and a newer one has already changed the database, the older one opens it and writes into it anyway. That risks damaging what the newer program set up. The database should record the program's schema version. An open should update an older or missing number. A newer number should be refused with a clear message that names the version and says nothing was written. Databases without the ledger should stay untouched.

Today OdbcEngine::open connects, sets XACT_ABORT ON for SQL Server, sets the isolation level when it differs from read committed, and then returns. If anything throws, it closes the engine and rethrows. No step reads or records a schema version. An ODBC-opened database cannot say which program prepared it, and an older program opens a newer program's database without complaint. The SQLite side seems to track this through PRAGMA user_version, which its tests now check against ado::kSchemaVersion. The ODBC side has no such pragma that works on every server, so it needs a table of its own.

I will add a step called keepSchemaVersion that runs at the end of open, inside the existing try. A refusal can then close and rethrow through the same path. The step only applies to a database of the suite. I test for that by checking whether MV_ASIENTOS exists, using openSchema with adSchemaTables and not querying a system catalog, because the catalogs differ between SQL Server and SQLite. The version lives in MVPAGOS_VERSION, which has one Version int column, and the highest row counts. If the number is higher than kSchemaVersion, I close the engine and raise a ServerError. That error carries FileFailure::Newer, the stored version, and a message saying a newer version of the program prepared the database, that nothing was written, and that this workstation should be updated. The check has to run before any write. If the number is lower or the table is missing, I create the table when needed and write our number inside one transaction.

There are some edge cases. A login that cannot read the table should still be able to use the database, so a read failure just returns. Likewise a login that cannot create or write the table should leave the database as it was and carry on. Nothing this version keeps depends on the number, so failing hard there would only lock out restricted users. Those internal statements use a separate Errors collection, so their failures do not leak into the caller's errors. A database that does not have the ledger gets no table at all, because a generic ODBC source must not gain stray tables. A database that already has our number is left alone, so it is not rewritten on every open.

The error type needs a version field and the Newer failure kind. I expect both to live with the provider errors or in the new stored_schema.h header, which also holds kSchemaVersion. The SQLite path and the db tool (check, create, backup, restore, sql, login) need matching behaviour. Their tests move alongside this one.

The test in this file runs on a SQLite3 ODBC driver in a temporary directory. A first engine arranges each case: with or without MV_ASIENTOS, and with or without a MVPAGOS_VERSION row. A second engine then opens the database. The cases cover a missing table, version 0, our own number, ours + 1, and no ledger. For each case the test checks whether the open succeeds. On refusal it checks Failure Newer, the reported version, and the message text. On success it checks that no error number came back. Afterwards the arranging engine reads back the rows. They should be our number in the first three cases, still ours + 1 for the newer case, which shows nothing was written, and no table at all when there is no ledger.

The test needs std::optional for the stored value and the stored_schema header for kSchemaVersion.